Names are shown in two ways that disagree. The display of a name keeps every valid UTF-8 sequence and reads only the stray bytes as Latin-1. The function that replaces invisible characters treats the whole name as Latin-1 as soon as one byte is not valid UTF-8. So a name that is mostly UTF-8 but has one bad byte loses its multi-byte characters in the replacement, and a direction-changing character in it may not be caught. Both should read a name by the same rule, so the replacement matches what is displayed.

Today NomAffiche walks the bytes with g_utf8_validate. It copies each valid run and writes the failing byte as its Latin-1 character in UTF-8. ReplaceInvisibleCharacters, which sits with the dialogs, decides once for the whole text. If g_utf8_validate fails anywhere, it reads every byte as a Latin-1 code point. A mixed name therefore gives its UTF-8 sequence for U+202E as three separate bytes, not as one Cf character. The two functions disagree on what the name holds.

I want one character walker in the names code that both functions share. It uses g_utf8_get_char_validated at each position. A result below 0x110000 is a real character, and the walker steps by g_utf8_next_char. Anything else is a single byte read as Latin-1. NomAffiche keeps multi-byte sequences and ASCII as they are and re-encodes a lone high byte with g_unichar_to_utf8. ReplaceInvisibleCharacters checks g_unichar_type for G_UNICODE_FORMAT or G_UNICODE_CONTROL and otherwise appends the original bytes. A lone invalid byte that is not replaced is copied raw, not re-encoded, so the result still has to go through display. A Latin-1 0xAD is Cf and 0x80 to 0x9F are controls, so these stray bytes are replaced. ReplaceInvisibleCharacters moves next to NomAffiche. Its declaration and doc comment leave the dialogs header for the names header, and callers such as the grid loading code must include platform/noms.h.

Tests should cover these cases. A mixed name with a bad byte and a UTF-8 U+202E gets the U+202E replaced and its other UTF-8 characters kept. A pure Latin-1 name with 0xAD is replaced there. Valid UTF-8 without invisible characters comes back unchanged. NomAffiche output stays as before for mixed input.